When a list box gains or loses rows, through its item strings, an owner-data count, or Clear, the vertical scroll bar can appear or disappear. The client area then changes size, but the control keeps laying out and painting as if its frame were unchanged. The list box should re-measure its client area whenever the scroll bar comes or goes, so the layout and the on-screen picture stay correct.

Today SetCount clamps the count, resets selected_, drops itemIndex_ if it is out of range, re-applies topIndex_ and invalidates. ItemsChanged does the same minus the count, and Clear sets the fields by hand and invalidates. None of them notices that NeedsScrollBar() may flip, so the frame holding the scroll bar is stale. The memo and form already need the same "frame changed" step when their scroll bars or menu change. I'll put it on TWinControl as FrameChanged, which sends SWP_FRAMECHANGED to a real window and then realigns and invalidates. The list box will call it only when the bar's presence actually changes.

To know whether it changed, I need the earlier state. SetCount can ask NeedsScrollBar() before writing count_. ItemsChanged runs after items_ has already changed, so it can't ask the old question, and I'll keep a scrollBarShown_ field as the last known state. Both paths feed one shared helper that does the resets, updates scrollBarShown_ and calls FrameChanged on a flip. Clear should go through SetCount(0) so it takes the same path. A test should add rows past one page and then clear, and check that the client width changes each time the bar appears or disappears.